The comm setup dialog pops its warnings through the application-wide message box rather than as its own, so the boxes are not tied to the dialog window. Its warnings should come from the dialog itself, matching how the other transfer dialogs now report, while keeping the same texts and icons.

In CCommSetupDlg::OnOK the dialog calls AfxMessageBox twice. The first tells the user to pick only one scale when the mode is ScaleRootInfo and two or more are chosen. The second says the communication settings were not saved, using the error text with MB_OK | MB_ICONSTOP. Both use the global box, which is not owned by the dialog. Elsewhere in the serial code, walk and engine boxes are moving to a CTransferBoxes JobMessageBox path, and CScaleInfoDlg is switching to its own MessageBox. For a plain dialog, the window's own MessageBox is the natural choice. It is owned by the dialog and needs no job routing. So I call MessageBox with the same text, pass nullptr for the caption, and keep MB_OK | MB_ICONSTOP.

This file then no longer needs the msgbox.h include, so I drop it. I should check the default caption nullptr gives and that MessageBox's default type is MB_OK. A test should pin down that the two-scale ScaleRootInfo case still returns without hiding the dialog. It should also check that a failed WriteCommFile still shows the stop box and keeps the dialog open.